Layouts in the new-label form can narrow now, and fields placed there need a sensible narrowest width. The only measuring helper gives the width that shows a line edit's placeholder. There is no way to get the width that shows some other string, such as a sample value, with the same frame and margin handling. Add that ability and keep the placeholder measurement working as before.

Right now placeholderWidth builds a QStyleOptionFrame from the edit. It sets lineWidth from PM_DefaultFrameWidth when the edit has a frame and to 0 when it does not. It then adds the horizontal advance of placeholderText() to the text margins, two pixels per side and one for the caret, and asks the style for CT_LineEdit's size from those contents. All of that is general except the string it measures. As other widgets in the form learn to narrow or wrap inside FlowLayout rows, I probably want to size a field to representative text rather than its placeholder. Copying the frame and margin arithmetic into each caller would let the copies drift apart.

So I'll pull the body out into textFieldWidth(edit, text), which measures any string the same way. placeholderWidth becomes a one-line wrapper passing placeholderText(), so existing callers and the PlaceholderFit logic stay as they are. I'll rename the local from text to advance so it doesn't shadow the new parameter. Empty text still yields the margins-plus-padding width. A test should check that placeholderWidth equals textFieldWidth with the placeholder, that longer text gives a wider result, and that the result holds both with and without a frame.